When the OAuth2 client component is destroyed, token consumers that are waiting or in progress can outlive it. A new token or refresh request can still start after destruction begins, and a consumer can still be running inside the component when its members are freed. Destruction should end all waits, prevent new requests, and wait for the consumers inside to leave.

Today BeforeDestroy closes FGate and calls EndRun. EndRun increments FRun, clears the pending state and code verifier, and aborts what is in FRequests. The token POST refuses to start only when its run no longer matches FRun. A consumer entering through AcquireToken after that can capture the new FRun and start a fresh request, because nothing marks the component as going away. Consumers already inside are not waited for either, so the members they use can be freed under them.

I want a one-way closed state, FClosed, set under FLock inside EndRun. Passing a flag to EndRun keeps Stop's plain run reset unchanged. The request path then refuses when aRun != FRun || FClosed. The order in BeforeDestroy matters: first close the base's token hand-out, which ends the waits, then EndRun(true) aborts the live request, then WaitForTokenUsers lets the consumers leave, including the one that ran that request. A test should show that acquiring after destruction starts no request, and that destruction returns while a request is blocked.